Today the peer connector can only refuse a corrupt sender, or give an IP a strike, when it is handed a live link. Blocks are about to be written to the store on a worker thread, and by the time a result comes back the link may already be gone. The sender still has to be refused or struck, and the log still has to say who it was.

At present `RefuseForGood(Link&)` marks the link corrupt and takes the peer address from the link. When the link is outgoing, it also refuses the record's tcp address, meaning the one we called. `GiveStrike(Link&, Strike)` reads the IP from `link.PeerAddress()` and uses `link.Describe()` in both log lines. Both depend on a link existing. Once block writes come back from the intake, the result carries the source, the `from` address and the `called` address but no link, and the link may have dropped in between. So I want these calls to take plain addresses. For `RefuseForGood` I take `from` and `called`, with port 0 on `called` meaning that nobody was called. That replaces the `outgoing()` check. The `kMaxRefusedAddresses` cap stays on each insert.

`MarkCorrupt` moves out of this call. The caller has to do it when a link is still present, and I will check that it still does. For `GiveStrike` I keep the `Link&` form as a thin wrapper and add a form that takes an address plus a `who` string for the log, so that existing callers stay as they are. That needs `<string>`.

Tests should pin down three things. An accepted link's corrupt block refuses only `from`. An outgoing link's refuses both addresses. A strike given after the link is gone still counts against the IP, and once the IP is refused, any remaining links with it are dropped.